Every tolvane-cli subcommand parses its own arguments by hand. Each one repeats the same loop for --help, "--" and rejecting unknown options, and each reports errors in its own slightly different way. dat2mpg is one of them. The aim is for all commands, dat2mpg included, to go through one shared command-line parser. The program's command list and each command's help and usage errors should come from a single place, so they stay consistent and new commands don't re-implement option handling. dat2mpg should still take exactly SOURCE and TARGET and convert as before.

Today RunDat2Mpg walks argv itself. It prints kDatUsage to stdout on --help or -h and treats "--" as the end of options. Any other argument that starts with '-' and is longer than one character gets "unknown option" and kExitUsage. Everything else is collected as a file. If there are not exactly two files, it prints the usage to stderr and returns kExitUsage. Only then does the conversion start, beginning with CheckDatSource. The same loop is repeated with small variations in gop, write, pad and the rest. The dispatcher's usage text lists the commands by hand, separately from the table of run functions.

The shared code is moving to CLI11. Each command now contributes a Subcommand entry carrying its name, synopsis, purpose and help text, plus a setup callback. The callback registers options on a CLI::App and returns the action to run. I'll move the conversion body out into a ConvertDat(source, target) function in the anonymous namespace, so the parsing and the work are separate. Dat2MpgCommand then registers a positional "FILE" option into a vector. The vector is held in a shared_ptr, because the returned lambda outlives the setup call. The lambda first calls RefuseLeftOvers with "SOURCE and TARGET", then MissingOperands if the count isn't two. The parser, not this file, now handles help, unknown options and "--". Passing kDatUsage as the help text keeps --help printing the same text.

RefuseLeftOvers and MissingOperands are probably declared in Commands.h, and I still need to look at exactly what they print. Tests should pin down several cases. Exactly two operands must convert. One or three operands must exit with the usage status. An unknown dash option must be refused. A file name given after "--" must be accepted. --help must print the DAT usage and exit 0.